The program only runs simulated today: started without --simulate it refuses, saying there is no camera board. It should also run on the real camera, drawing on the panel's frame buffer with the camera's keys and touch panel as input and no visible pointer. Settings the device's start-up script already makes must be kept.

Today the platform chooser covers only the simulated case. It takes the user's platform if one is given, else offscreen for a screenshot without a display, else VNC on the chosen port, and it sets QT_FONT_DPI to 72 unless that is already set. LaunchOptions::forSimulatedRun rejects any non-simulated start, and platformFor returns Qt's default or offscreen when simulate is false. To run on the camera, platformFor has to return linuxfb on a fixed frame buffer. I am putting that path, "/dev/fb/0", in the header as a public constant so LaunchOptions can use it. The comment notes that "/dev/fb/2" is the buffer blanked at start, so the two are not confused. The entry point drops its simulate-only check and is renamed fromCommandLine, and main skips the simulator when not simulating.

Input configuration goes into a private helper that runs only off the simulator. It turns libinput off so evdev is used, turns tslib on only when TSLIB_TSDEVICE names a device, hides the cursor, and stops the first window from being forced fullscreen so popups keep their own places. Every variable goes through a set-unless-already-set helper, so a start-up script can still override any of them. I reuse that helper for the dpi setting. Tests should check that platformFor gives the linuxfb string when not simulating and that values already set in the environment are left unchanged.